When the tool is run only to list what an executable holds, its sections and optionally its symbols, it should not also leave behind the map file, the map picture or the dependency file. Those describe a conversion that a listing run does not perform. The JSON report is the one file that should still be written, because in a listing run it is how programs read the listing. The map and JSON reports also need to show the output files of the extra file sets a run writes, each under the range it belongs to.

The report table lists each report file: its option name, its role, what it needs, and its writer. At the end of a run, write_reports goes through the rows. For each report asked for, it takes the open FILE and calls the row's writer. If the writer returns false, the file is handed to drop_pending rather than being kept. Nothing in this path knows about a listing run, so every report requested is written the same way whether the executable was converted or only listed.

I want a new column on ReportRow, in_listing, placed just before the writer. Today only mapjson gets true: its json_text is where the sections listing is produced for programs. Map, mapsvg and depfile get false. In write_reports, when facts.options.list_sections is set and the row is not in_listing, I drop the file through the same drop_pending path a failing writer uses. Each writer could check the option itself, but a table column keeps the rule in one place and shows it next to the other per-report facts. Reusing drop_pending means an opened file is still cleaned up the usual way. The table initialisers all shift by one field, so every row has to be updated. I also need to check that the column sits in the same position as the declaration in ReportRow.

The reports also have to see the files the -also sets write. I'm adding set_views, which returns, for a range, each set's view of that range along with the set's number and format. It starts at set index 1, so the main output is skipped, and it skips a set whose views list is too short for r.index or has a null entry there. The JSON file list now matches files on f.base and describes each one through its view. Tests should show that a -sections run with map or depfile requested leaves neither file behind while mapjson still appears. They should also cover a range that an -also set leaves out.